When an OnNewRecord handler throws during Insert, the dataset goes back to browsing, but the abandoned new record is not fully let go, and the records that follow are off. Separately, a GotoBookmark that fails (for example to a deleted record) leaves navigation confused. Both failures should leave the dataset exactly where it was, and navigation should keep working normally afterwards.

In EndInsertAppend, if DoOnNewRecord throws, the catch block calls UpdateCursorPos, sets the state to dsBrowse and resyncs before rethrowing. It never tells the underlying storage to drop the insert it has begun, so the half-made record probably lingers and later navigation walks over it. Calling InternalCancel before SetState(dsBrowse) releases it, the same as an ordinary Cancel does. I prefer that to going through the public Cancel, which would fire BeforeCancel and AfterCancel events for an insert the user never really saw. In GotoBookmark, if InternalGotoBookmark throws, the cursor may already have moved while the buffers still show the old record. Wrapping that call so it calls CursorPosChanged before rethrowing marks the cursor as stale, and the next move then repositions from the current record. I am also adding a guard in Resync that raises SDataSetClosed when there are no buffers, instead of indexing into an empty vector.

The test should check several things. The handler's message comes back to the caller, the state is dsBrowse, and the current ID is still 2. After clearing the handler, a walk gives 1, 2, 3. After deleting record 2, jumping to its bookmark reports "Record not found". A Next from record 3 then stays on 3 at Eof. The first bookmark still works.